Two quizmake test files each carry their own private copy of the same plumbing for running the quizmake binary: an outcome struct, a shell-quoting helper (named differently in each), file read/write helpers and a popen-based runner that captures stdout, stderr and the exit code. The copies already drift apart in names and signatures. I want one shared way for tests to launch a program and inspect its result. Then a fix or improvement lands in one place, and new tests don't copy the code yet again.

Today each test fixture's quizmake method builds a shell command itself. It single-quotes QUIZMAKE_PATH and every argument, escaping embedded single quotes. It redirects stderr to a stderr.txt in the fixture's folder_ and reads stdout through popen in 4096-byte chunks. It decodes the pclose status with WIFEXITED/WEXITSTATUS and falls back to -1, then reads the stderr file back. The other file does the same under the name shellQuoted, and its shellQuoted and writeFile take string_view where this file takes std::string. Nothing differs in behaviour. It is plain duplication, and that is why sys/wait.h is included in both.

I'll move the Outcome struct, the runner and the file helpers into a shared tests/support/command_line.h. Each fixture's quizmake then collapses to a call to runProgram(QUIZMAKE_PATH, arguments, folder_). Passing the folder keeps the stderr capture file in each test's own scratch directory, as it is now. I'd rather keep the popen-plus-redirect approach than rewrite it around fork/exec. The goal is to consolidate, not to change how output is captured. Anything the tests still use from the removed helpers, such as readFile or writeFile, probably needs to come from the shared header. I also need to check that the support target is wired into the build for both test binaries.

The shared helper must keep the same semantics. Arguments with spaces or single quotes still reach the program intact, abnormal termination still reports -1, and stdout and stderr stay separate. The existing tests pin this down once they pass unchanged against the shared helper.